The UDP relay example only stops when someone presses Enter on its terminal. That makes it awkward to run in the background, under a supervisor, or with stdin redirected. Ctrl-C or SIGTERM should stop it cleanly, and the usage text and banner should say so. This would match the other examples, which are moving to signal-driven shutdown too.

Right now main starts the destination sender, then the source listener. It prints "press Enter to stop" and blocks in std::getchar(). When that returns, it calls source.stop() and then destination.stop(), so no delegate runs after the source stops. If stdin is closed or at EOF, getchar returns at once and the relay quits straight away. A Ctrl-C skips the orderly stops entirely. The chat server is switching to a shared StopSignals helper from Shutdown.h, and I'll use the same thing here. Writing an ad-hoc handler for this file alone would make it drift from the others.

StopSignals has to be built before either UDPServer is constructed or started. Its job is to block the signals, and a thread spawned earlier would inherit an unblocked mask and could take SIGINT itself. For the same reason it goes right after the argument check and before the destination constructor, which can throw for a non-numeric host. The stop order stays as it is. I also need to update the header comment and the printf banner. To test it, I'll start the relay, send SIGTERM and SIGINT, and check that it exits with 0. It should also keep running when stdin is at EOF.